The device list window opens too cramped. The left pane holding the device tree can shrink to an unusably narrow strip, and the parameter pages on the right clip their combo boxes. The window should open wide enough for both sides to be readable without any manual resizing.

In TFrm_DeviceList::createLayout the splitter holds `left` and TntPageControl1, with stretch factors 1 and 4, and the window is resized to 980 by 640. Stretch factors only govern how extra space is shared out. They don't fix the starting sizes, and nothing stops the tree pane from being dragged or squeezed very narrow. I'm setting a minimum width of 200 on `left` and explicit initial splitter sizes of 240 and 860. Those add up to the new width of 1100, so the window opens with a sensible split and the stretch factors still apply afterwards when it is resized.

The extra width matters because the screen parameters page will give its control combo boxes a minimum contents length of 16, and those pages need the room. I keep the height at 640. A test should check that after construction the left pane is at least 200 wide, the page control gets most of the width, and the left pane can't be dragged below 200.